Today the web remote's address, with its key, can only be had from the command line, where it is printed as a bare URL. Someone sitting at the running program has no way to reach it from the window or the tray. They must go to a terminal and copy a long URL onto a phone by hand. The tray menu should offer a way to show that address, together with a QR code a phone camera can scan. When the remote is switched off, the same place should say why and how to switch it on.

At present the address is worked out only in the command-line path. That function calls chooseRemote, loads or makes the RemoteKey beside the settings file, builds the URL, and writes any problem to stderr. The window has no access to any of this. MainWindow takes a player, a settings store and an Options struct, and Options holds only findPorts and two timings. So the fix has two parts: share that computation, and give the window a way to ask for its result.

I plan to move the computation into a function that returns a RemoteAddress, which is a URL or a problem text. The terminal command will use it, and the window will too. MainWindow gets a std::function in Options and calls it each time the dialog opens, so it never needs to know about command-line flags or key files. A tray action, wired through a remoteRequested signal, opens a RemoteDialog that deletes itself on close. I will pass a callback rather than compute the address once at startup. That way a key made or changed later is still current, and the tests can feed in any address they like. The test fixture will hold a `remote` member, reset it in init, and pass a lambda returning it into the Options it already builds.

There are two cases to handle. With a URL, the dialog shows the address in a label named remoteUrl and the code in a label named remoteCode. With a problem and no URL, no remoteUrl label should exist at all, and the only label present should show the problem text. The test leans on that by taking the first QLabel it finds as the message, so the dialog must not add stray labels in that case.

The QR code has to scan well. I will draw it as a whole number of pixels per module, pure black and pure white, with no smoothing. Scaling a small image up with filtering would leave grey edges that confuse some cameras. The same QrCode class can also print the code as terminal text when stdout is a tty, so a script reading the output still gets the URL alone.

The test will open the tray menu, find the action whose text is "Remote…" and trigger it. It then checks that a RemoteDialog is visible. In the "on" row it checks the URL text, computes the scale as the image width over code.size(), and requires that scale to be at least 4 with an exact fit. It then compares every pixel against isDark of its module. In the "off" row it checks that the problem text is shown verbatim.